Two end-to-end test files each declare their own identical CloseWay struct and their own lambda that names a parameterised test after it. The survey tests also carry their own whole-file reader. These copies should live once in the shared e2e helpers, so that the close-during-a-run scenarios stay in step.

This file's silent-station close test declares a local CloseWay, with a name and a close function pointer taking the dialog's HWND. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns param.param.name as the test name. The survey test file has the same struct, word for word, next to its own CnfKorSurveyClose fixture. I am moving the struct into the shared cnfkor_e2e header with an inline CloseWayName function. Here, a using-declaration keeps the unqualified CloseWay name working for the fixture and the three instantiation values. CloseWayName then takes the lambda's place as the name generator. CloseWayName returns std::string rather than const char*, which gtest accepts. The three close ways (Close button, Escape via IDCANCEL, SC_CLOSE) keep the same names, so test IDs stay the same. I keep CloseWay an aggregate so the brace initialisers still compile.

The same shared header also takes a ReadWholeFile, which the survey file uses in place of its private reader. It is defined beside RemoteStations::Log, which now calls it. Apart from the survey file's reads now also sharing write access, no behaviour should change. The check is that both suites still build and list the same parameterised test names as before.